The fades and the page blend-in each carry their own copy of the same loop: blend a source onto the picture a fixed number of times at a rising Alpha, present after each step, then copy the source over and present once more. The fades keep a private helper and step struct for this. The page code writes the same loop out by hand with its own step counts. The two copies can drift apart, and the reason for the final copy is explained in only one place. I want a single shared stepped blend that every caller uses, with visible behaviour unchanged.

Right now the fades file has an anonymous-namespace `FadeSteps` struct with count, base and slope fields, and a `fadeTo` helper. `fadeTo` loops `steps.count` times, calling `BlendOnto` over the whole fill at Alpha `base + slope * i`, and calls `show(context)` after each step. It then calls `copyOnto` and shows once more. The comment explains why: a blend at Alpha 255 stops one short of the source. `blendInSteps` elsewhere does the same loop with hard-coded values: 24 steps of delta 4 when fine, 17 of delta 6 otherwise, base 0. It checks `present` directly rather than going through a context. So one routine exists twice, with slightly different inputs.

The fix is to make the fade's version public, so the blend-in becomes a one-line call. I'll declare a `BlendSteps` struct and a `steppedBlend` in the fades header, next to the `Present` alias. `steppedBlend` takes the source, the picture, the steps and a `const Present &`, not a `FadeContext`. The blend-in has no fade context, only a present callback, and the loop needs nothing from the context except `present`. I could instead have the blend-in build a fake `FadeContext`, but that couples page code to fade concerns. Keeping `fadeTo` with a context overload would just be the duplication again. The function checks `present` for emptiness itself, matching what both copies do now. I'll also add a forward declaration of `TABitmap` to the header.

The four fade constants keep their values and only change type. The fade callers swap the `fadeTo(picture, fill, ...)` argument order for `(fill, picture, ...)` and pass `context.present`. `show` stays for now. The blend-in picks `BlendSteps{24, 0, 4}` or `{17, 0, 6}`, which reproduces `i * delta` exactly. Its file needs to include the fades header. Other users of the blend-in, such as the plasma or title screens, probably get the function through that path; I should check includes there.

Edge cases follow the existing arithmetic. `kFadeOut` reaches Alpha 312 on its last step, and the existing comment says values of 255 and over blend as 255. I leave that to `BlendOnto` and keep the `quint16` cast. A count of zero still copies and presents once. A null `present` must not be called.

Tests should pin down four things. The number of present calls must equal count plus one. The final picture must equal the source exactly after the copy. The blend-in must produce the same present count and final image for fine and coarse as before, 25 and 18 calls. An empty `Present` must run without being called.